Every render target currently gets its colour storage the moment it is created, even if a frame never draws into it or reads it. The final copy's target is one example: it stays unused while that copy is skipped. Under a software rasteriser every new buffer is cleared, so this costs time and memory for nothing. A mipmapped target can also end up laid out and cleared a second time when its mipmaps are first generated. The colour storage should appear only when a target is first drawn into or read, with the whole mip chain made at once. The GL bindings in place at that moment must stay as they were.

Today initRenderTarget calls CreateTexture with the target's size and format. That allocates the texture's storage right away. It then sets the min filter (and pins base and max level for a target without mipmaps), generates a framebuffer, attaches the colour texture and checks completeness. The depth-stencil buffer is already deferred until setRenderTarget, for the same reason I now want for colour: a software rasteriser clears every new buffer, and a target that is never drawn into does not need one. The colour texture is the remaining eager allocation. For a mipmapped target it is worse. Only the levels CreateTexture made exist, so the first mipmap generation can lay the texture out and clear it again.

My plan is to have initRenderTarget do only the cheap work. It generates the GL texture name, sets the filter state, wraps the name in an NGLObjectTexture with width, height and internal format, and registers it. It also generates and registers the framebuffer. The handle then records two things: the number of levels still owed (the full chain from NDDSHeader::FullChainLevels if mipmapped, otherwise 1) and the framebuffer the texture must be attached to. A new MakeTargetStorage on the renderer does the deferred work. It runs glTexImage2D with null data for every pending level in one go, attaches the texture, checks completeness and logs the same "not framebuffer-complete" message. It clears the pending fields so it runs only once. For any texture with nothing pending it does nothing, so callers can use it freely.

I could instead keep CreateTexture and just skip the upload. But CreateTexture is built around file and compressed uploads. The target path needs its own checks anyway: the format must map to a GL format, and the width and height must lie between 1 and maxTextureSize. I do those checks inline before creating anything. MakeTargetStorage can be reached while another texture or framebuffer is bound, for example when a target is locked while a different target is being drawn. So it saves and restores GL_TEXTURE_BINDING_2D and GL_FRAMEBUFFER_BINDING instead of leaving framebuffer 0 bound.

The first-use points in this file are setRenderTarget (drawn into), LockTexture and UnlockTexture, and CopySurfaceToBuffer. Because of that, CopySurfaceToBuffer needs a non-const handle. LockTexture still returns null for DXT formats before touching storage. Reading a target through a sampler is another first use; that binding code lives elsewhere and probably needs the same call, so I still need to check it. The reset path, which reuses storage when StorageFits, stays unchanged. The texture handle needs the two pending fields, and the renderer header needs the declaration.

Alongside this, uploadScratch becomes a unique_ptr array with its own size. resize on a std::vector value-initialises the bytes, which is wasted work when each upload reads or zero-fills every byte it passes on.

Tests should pin the following down. Before first use, level 0 has width 0. After the first draw, copy-out or lock, level 0 has the target's width and the framebuffer is complete. A read before any draw returns fresh cleared storage, not some other buffer. The framebuffer bound beforehand is still bound afterwards, and no GL error is raised. A mipmapped 8 x 4 target gets its whole chain of levels at once. A target first read through a sampler gets storage then and reads as cleared.